The ranking objectives (pairwise, NDCG and MAP lambdarank, under both top-k and sampled pairing) do not check query group boundaries against the vectors they index. If the groups reach past the end of the score vector or the label vector, or if the boundaries go down instead of up, gradient computation reads past those vectors and does not stop. Base-score estimation and the other gradient paths already stop the process with a clear message when the input is short. The ranking gradients should stop the same way, with messages that say which vector is too short or that the boundaries descend.

The other gradient paths already refuse short metadata by stopping the process, and the base-score estimation test in this file holds that contract. The lambdarank gradient does not have the same guard. It walks the query group pointers and indexes the margins and labels by row, and nothing compares the last boundary with the length of either vector. Nothing checks that each boundary is at least the one before it either. A group that ends past the margins, a label vector covering only half the rows, or a descending pair of boundaries all send it reading outside the data.

I want one check at the start of get_gradient for each ranking kind, done before any per-group work, so that the top-k and sampled pairing strategies share it and neither one can skip it. It probably belongs where the group pointers are first read, or in a helper both pairing paths call. Checking inside the inner pair loops would spread the same test across every kernel and would fail late, after partial gradients have been written. The messages should follow the existing "objective: ..." style. They need to tell the three faults apart: score vector shorter than the query groups, label vector shorter than the query groups, and query group boundaries descend. The descend check has to run before any length arithmetic, because a descending pair gives a negative group size that turns into a huge value when computed unsigned.

There are edge cases. When no group pointer is given, the objective probably treats the whole set as one group of num_row rows. In that case the bound is num_row, so a MetaInfo that says 64 rows but holds 32 labels must still fail on labels. The margin check should compare against the last boundary, not num_row, because the two can differ, as in a case with 100 labels and groups up to 100 but only 64 margins. Which check fires first matters for the messages. When the labels are long enough but the margins are short, the failure should be about scores.

The test covers six cases. Pairwise/top-k and NDCG/sampled each get labels for half of 64 rows with one implicit group. NDCG/top-k and MAP/sampled each get groups {0, 16, 100} against 64 margins. Pairwise/top-k gets groups reaching 64 with only 32 labels. MAP/top-k gets boundaries {0, 48, 16, 64}. Every case runs under EXPECT_DEATH and matches its message. I build the short label vector at its final size, so a read one past the end goes past the allocation rather than into spare capacity. That way a missing check shows up as a real overrun and not a silent pass.

The header comment of the file needs to say that it now covers ranking gradients as well as estimation. The test also needs the ranking header and the make_groups fixture. I still need to look at whether make_groups sets num_row from the labels, so the short-label case overrides num_row explicitly to keep it unambiguous.